The restriction tests depend on a hand-written box subclass that counts how often the text and caret are written. They pin exact write counts, which are internal bookkeeping of the handler and Init, so a harmless reordering of writes breaks them. Error checks go through a home-made try/catch helper, and a few statements are packed into comma expressions. I want the binding tests to check only what a user of the box can see: which box is bound, and that each change is cleaned once, including the nested clean during Init. Error assertions should read as plain test expectations.

Right now the file defines SpyBox, a TextBox subclass that wraps a MemoryTextBox, forwards its change event, and increments text_writes and caret_writes on every SetText and SetCaret. Two tests depend on it. One asserts that two Inits on one box lead to exactly two text writes and one caret write per change. The other asserts that an Init on the already bound box produces two text writes and three caret writes. A third test, RebindingReleasesThePreviousBox, checks that the old box is released and the new one cleans "1,5" to "1.5". Failures are checked through KindOf, which catches runtime::Error and returns an optional kind.

The trouble with the write counts is that they describe how the handler and Init do their work, not what they produce. If Init stopped moving the caret to the end before its own caret write, the counts would change even though behaviour did not. SpyBox is also tied to TextBox's constructor arguments and to RaiseChange. I want to keep the real claims: only the last Init's box is bound, it is bound once, the nested clean during Init happens, and each change is cleaned once. I want to prove them through text and caret alone.

What gives me that is a clean that is not idempotent at caret 0. A clean that turns "^" characters into delimiters and is then run again at caret 0 keeps only the first delimiter. So the number of cleans shows in the text. I merge the three tests into one. Box a is bound first and then dropped. Its listener count must be 0, and "1,5x" must stay as typed. Box b is initialised with "^" in its allowed set and "x" as delimiter so that it can hold "^". The user types "1x2^3^4", then Init runs again on b with digits and ".". Init's write-back fires the handler nested, which keeps only the first delimiter. The test expects "12.34", caret 5, and exactly one listener. The caret expectation shows that Init's own caret write comes after the nested clean. Then SetText("1^2^3") must give "1.2.3". A second clean of that change would have left "1.23", so this shows the handler ran once even after two Inits on the same box.

For errors I use gmock's Throws matcher combined with Property on runtime::Error::kind, wrapped in a small Fails(kind) helper, and assert with EXPECT_THAT. This drops the optional-returning helper and its include. It needs the gmock header, and the test target has to link gmock. I still need to check the build file for that, and check that the gmock version has Throws. The other test files' helpers are being reshaped separately and do not affect this.

I also split the comma-expression pairs of UserMoveCaret and UserType into separate statements. Behaviour is unchanged, and the steps read as the user actions they model. This applies both in the caret test and in the overflow test, where the scan reaches position 32,767.

What the new test must pin down is the unbound old box (listener count 0, text untouched) and a single listener on the rebound box. It must also pin the nested clean's result and Init's final caret, plus single cleaning per change, all observed only through Text(), Caret() and TestProbe::ListenerCount. The FailedInit test must keep asserting kInvalidArgument for a null box and kOverflow for the long text, now through Fails.